Node handles keep their objects alive after the document is disposed. Every element or attribute handed to Lisp adds a counted entry to the handle cache. DOCUMENT-DISPOSE gives back only one document entry, so node entries pile up until CLEAR-XML-CACHE. A loop that parses a file, walks its nodes and disposes the document keeps growing on the heap. Disposing a document's last entry should also release the entries of its elements and attributes. Handles left over afterwards must still resolve to nil and never be followed, even when a new object takes the same address.

Today DOMHandleCache keeps its entries in two places. An XmlRCObjectCache holds the references. Beside it sits a HandleIndex, kept apart because the cache's layout is shared with the host's other modules, which maps pointers to serial numbers. handOut stamps a node handle with its document's serial and caches the last document and serial in statics to speed up child lists. Resolution then depends on both the node's own entry and its document's original entry still existing. The index is keyed through indexKey, which uses dynamic_cast to find the interface pointer.

This protects against stale handles, but nothing ever lets go of node entries. remove(XmlRCObject const*) drops the first entry of whatever object it is given, and in practice it is given documents. The elements and attributes stay counted, and very likely their document with them, until a full clear. That is the growth I'm after.

Patching the HandleIndex to track which node entries belong to which document would mean keeping two structures in step across the host boundary. I'd rather have one HandleTable own the entries, their stamps and a Kind (Document, Element, Attribute). Each entry then knows its document. resolves(stamp, pointer, kind) is the single check, and stamps are never reused, so an address taken over by a new object cannot match. The table needs to reach the counted part of a key, so it gets an objectOf callback that uses static_cast by kind instead of dynamic_cast. That cast is sound only while the key is listed. remove now takes a TrelDOMDocument: when a document has several entries, only the last one also drops its nodes. The destructor becomes default, and the constructor passes objectOf. Every caller of remove and the refused-handle path in makeStructure still need a look.

Tests should cover four things. First, CACHE-ENTRIES returns to its earlier count after a document with walked nodes is disposed. Second, a node handle kept past that resolves to nil. Third, a node handle still resolves while a second document entry remains. Fourth, the reuse case still holds when an object is freed and its address taken. For the leak itself, I'm adding a HEAP-BYTES primitive that collects and then sums malloc's in-use bytes and the collector's live bytes, so a repeated parse–walk–dispose loop can be checked for steady heap use.